The mobile site's small HTML pages are built by two separate copies of the same helper, one in the notice service and one in the news pages, and they have drifted apart: only one HTML-escapes the title. Every page should share one builder with the same escaping.

Today the notice service and the news/help pages each keep a private `page` in an anonymous namespace. Both produce the same document, with the title in `<title>` and an `<h2>` over the body. The notice copy passes `title.toHtmlEscaped()` to `arg`, while the news copy passes the raw title. The article titles come from the constant `kArticles` table, so escaping probably changes nothing visible now, but the two copies have already diverged. I'll move one builder next to `Reply::html` and its siblings as a static `Reply::page`, defined in the request/reply source, and keep the escaping version.

It returns a `QByteArray` rather than a `Reply` because callers wrap it in either `Reply::html` or `Reply::withStatus(404, …)`. The body stays unescaped since callers build it as HTML and escape their own data, as `report` does with `scope`. Because the two-argument `arg` substitutes in one pass, a body containing "%1" is left alone. Every call site in both files switches to the shared builder.

A test should check that a title containing `<` or `&` comes out escaped in both `<title>` and `<h2>`, and that the body HTML passes through unchanged.